Bitmap loading by file name, and the icon cache reader, each open and read files in their own way. The bitmap loader trusts the reported file size and then reads everything. I want one shared size-capped read for small files, so oversized or odd files fail cleanly.

SHLoadDIBitmap builds a QFile from the host path, which is converted through fromStdString. It opens the file, rejects it when file.size() exceeds 64 << 20, and then calls readAll. The cap rests on the reported size, so a file with no meaningful size, or one that grows after the check, is still read without limit. The icon cache's ReadCached calls readAll with no cap at all. Instead of patching each QFile call site, I want a small shared reader that takes a path and a byte limit and returns an optional std::string. The bitmap loader passes platform::HostPath directly, with std::size_t{64} << 20. ReadCached passes QFile::encodeName(file) with 8 + pixels as its limit, and keeps its exact-length and magic checks.

To avoid copying, I wrap the string in QByteArray::fromRawData. That only works if ImageFromData decodes fully and keeps no reference once the call returns, so I need to check it. I also need to confirm whether a file of exactly the limit is accepted, to match the old strict greater-than check. Tests should pin down that a small valid bitmap loads, that a missing file returns nullptr, and that a file over the cap returns nullptr.